The reader window's internals are being reorganised: its headers move to new locations, its per-reader settings are gathered into one state object, and its widgets are no longer meant to be public members. The reader test suite still includes the old headers, uses the old modal-screen type name, and reads fields such as CurrentPage, MenuShown, SectionY, RichView1 and pnlMenu straight off the main form. It will not build against the new layout. The tests should follow the new structure and keep checking exactly the same behaviour: page opening, sliding panels, section menu, history, toolbar and zoom.

Today the reader tests include app/Dialogs.h, app/intro.h, screens/About.h and reader/MainForm.h. The closeWhenShown helper takes a TModalScreen. Every check reaches into frmMain directly: the bookkeeping fields (CurrentUser, CurrentPage, MenuShown, PlayerShown, TopicMode, NormalSize, SectionY) and the child objects (RichView1, RichView2, RVStyle1, FlashButtons, Player, pnlMenu, pnlPlayer, btnPanelMenuNext, btnPlayerOn, leftMenuTimer, PlayerTimer). The new reader window lives in reader/ReaderWindow.h. It keeps its reading and menu styles inside m_state, so the scalar fields now probably belong to that state object too and are reached through state(). Dialogs move under ui/, the intro becomes screens/HomeScreen.h, About becomes screens/AboutScreen.h, and the modal base type is ModalScreen. Once the widgets stop being public, the current test file no longer compiles.

For the state fields I use frmMain->state().X. That keeps the same names and values, so every assertion reads as it did before. For the widgets I don't want to make them public again, and I don't want to befriend the test class. The window-set test needs the same access, so I'm putting small accessor functions in a shared common/ReaderParts.h under a parts namespace and calling parts::RichView1(), parts::pnlMenu() and so on. The window's constructor gives each child a stable object name ("RichView1", "pnlMenu", "Player", "btnPanelMenuNext", ...). A lookup by name is probably how those helpers work. I still need to confirm that the timers and FlashButtons get names too, or that the helpers find them some other way.

Some things stay as they are. TfrmMain keeps its class name. slide() still takes member-function pointers to leftMenuTimerTimer and PlayerTimerTimer, so those slots must stay reachable. history(), OpenPage, Back, FlashButtonsFSCommand, ShowMenuPanel, HideMenuPanel, ZoomIn and ZoomOut are called on frmMain unchanged. init() sets the toolbar movie through parts::FlashButtons() and the current user through state().

The test file should change only in how it reaches things, not in what it expects. The slide counts stay fixed: 43 ticks with 42 moves for the menu, 82 for the player. So do the hidden positions (-210 for the menu, -405 for the player), the 200-pixel menu width, the 55-pixel toolbar height and the 39-pixel right gap. The zoom sizes after one ZoomIn and after eleven ZoomOut calls, the section menu item texts, and SectionY having three entries are also unchanged. If any of these shift, the reorganisation changed behaviour, and that is exactly what these tests are meant to catch.

There are a few edge cases. The accessors must return the same live object each call, because the slide lambdas compare positions across ticks. They must also work while a modal screen runs its own loop: slidesFinishInsideModalScreens polls the timers from inside frmAbout. The linkRect checks and the mouse click on RichView1's viewport depend on getting the real view, not a copy. SectionY is still compared against size_t, so the state object presumably keeps it as a standard container with the same type.

The window-set test gets the same treatment, using state() and parts::. The login test moves to the new header paths (screens/SignInScreen.h among them). Any other suite that touches frmMain's members probably needs the same sweep, which I still need to check. The build has to add the new shared header to the test support target.